Levels 2 and 3 walk hash chains through the whole 4 MiB window, and each step waits on a memory fetch, so they are slow on large inputs. I want them faster, with compression kept close to today's. The fastest level should use the same match finder instead of keeping its own.

The greedy parser in FastParser::parse calls finder_.findAndInsert once per searched position. Today that call returns a single Match, the longest of at least 4 bytes, with length 0 meaning none. The lazy levels use ChainFinder, whose every link is a dependent load. I am folding both finders into one BucketFinder. Each 4-byte hash gets a ring of recent positions, so all candidates in a bucket can be fetched at once. The merged call fills an array of up to kMaxMatches matches with rising lengths and returns the count. It also takes a withShort flag for the 2- and 3-byte heads.

So the fast parser needs a stack array, and it passes withShort false, since it never looked at short matches. It takes the last entry as the longest, and skips when the count is zero. The constructor now takes ways and niceLength. FastParser's construction still needs a look to choose those values: probably keep the old 4 ways, with a niceLength high enough not to stop searches early. Tests should round-trip every level, solid and not, through the decoder, and check that level 1's matches never exceed `limit`.